Pattern files that write their values as relative gains with a minus sign are refused or read wrongly today. Readers should treat the sign as meaningless and skip a leading UTF-8 byte-order mark. A pattern held in a link record should accept only attenuations between 0 and 1000 dB, so no direction ends up stronger than the peak.

Today, normaliseCut accepts attenuations from kMinAttenuationDb (-100) up to kMaxAttenuationDb (1000). So a negative value reaches a pattern and means a direction with more gain than the peak. CutReader applies the same range, so a converter's "-3" either gets in as gain or, below -100, is refused with a confusing message. I read magnitudes in the readers with std::fabs and refuse only when the magnitude exceeds 1000. Then normaliseCut can require 0 to 1000, written as !(a >= 0 && a <= max) so NaN is also refused. That lets kMinAttenuationDb go away. The record's text form is stricter than the files on purpose: it is our own output, so a negative value there is an error and should not be silently flipped.

The link record test should pin this down. A CSV-format receiver pattern with "90:-3" must fail with "horizontal cut: attenuation -3 is not between 0 and 1000 dB". The reader tests cover minus signs in both formats, -0 read without a sign bit, the new over-1000 message, and the byte-order mark.